The SMTP sink and Maildir store currently live in the shared runtime library under qv::runtime, even though only the qvsmtp tool serves mail through them. The runtime carries a Maildir writer, POSIX file handling and a listener that it has no use for. The sink should belong to the tool, with only the reusable session and store contracts kept in a shared testing layer. The sink and demo commands must behave exactly as they do today, including the 451 refusal message and the summary lines.

Right now the sink command includes qv/runtime/smtp_sink.hpp. It builds a default qv::runtime::EventLoop and hands that loop to qv::runtime::SmtpSink, along with a MaildirStore, a SinkObserver and SmtpSinkOptions. The sink reaches into the loop through a private access header to get the io_context. That coupling is the reason the sink can't easily leave the runtime.

My plan is to give the sink its own home in the tool under sink/. MaildirStore, SmtpSink and SmtpSinkOptions become unqualified names in the qvsmtp namespace. The contract types the observer sees (StoredMessage, SinkEnvelope, SinkObserver) move to qv::testing, because other code probably still needs them. I won't let the sink dig the io_context out of the loop. Instead the command owns an asio::io_context, builds the EventLoop on it, and passes that same io to SmtpSink. Both then run on one context, so when the loop runs, the sink gets served. I need to make sure EventLoop has, or gains, a constructor that takes an io_context.

The demo command needs the same changes. So does sink_common, where OpenMaildir and SummaryLine are declared and defined. OpenMaildir must keep turning filesystem_error into exit code 73. A listen failure must still raise AutomationError so it maps to kUnavailable. Tests should check that the sink still accepts mail and writes into new/. They should also check that a bind failure still reports "cannot listen:" and that the summary output does not change.